When the settings file cannot store a program approval, approving a tunnel's "Prima"/"Dopo" programs counts as a failure. A connect that the user has just approved then stops. Also, the editor can approve only both programs together. The approval should hold until the program ends, with a notice, and the user should be able to approve one program without the other.

Today approvePrograms approves Before and then After, short-circuiting. If the Before save fails, After is never attempted. Any failure returns done false with an ApprovalNotSaved notice. In connect, that false result returns early, so a connect the user just confirmed never starts only because the file could not be written.

I want the call to try each requested slot, attempting both even if one save fails, and to report done true either way. It still attaches ApprovalNotSaved with the settings file path when either save fails. That means the m_approvals object has to keep approvals in memory even when it cannot persist them. This still needs a look on its side.

The new before/after parameters default to true, so connect keeps approving both. The editor passes only the slots the user ticked, which lets it approve one program alone. In connect, the notices from approval should come first, ahead of whatever start returns.

A test should check three things. First, a failed save still lets the connect run and reports the notice. Second, approving only Before leaves After unapproved. Third, a failing Before does not skip After.